The printer-choice part of the app does not tell the user clearly which printer a cheque will go to, or whether that printer is the system default. The app should show a one-line text naming the current printer. When the current printer is not the system default, the text should also name the default. It should say plainly when the system has no default printer, and also when no printer is chosen at all. Without this, users can print to the wrong device without noticing.

I want to put the wording for the current printer into a single pure function, CurrentPrinterText, which takes the chosen printer's name and an optional system default. Keeping it pure lets the test suite check it without a real print spooler, because TestPrinterChoice runs guiless. The cases are: current equals the default, which gives "当前打印机：A". Another printer is chosen while a default exists, which adds "（系统默认：A）" style wording naming the default. A printer is chosen and there is no default, which adds "（系统没有默认打印机）". Nothing is chosen and there is no default, which gives only "系统没有默认打印机". I model the default as std::optional<QString> rather than an empty string. That keeps "no default" apart from a printer whose name is empty, and the caller probably already distinguishes them.

The test needs to pin down the exact strings, including the full-width colon and full-width parentheses, since this text is what the user reads. I add a data-driven test, currentPrinterText with currentPrinterText_data. In the data table "-" stands for a missing default and is mapped to std::nullopt. The UI code that shows the printer still has to call the new function; I need to check where that label is built.